Several network tests each repeat the same scaffolding. They wrap the fake network's socket factory so that every created fake socket is recorded in a local list. They then scan that list for the socket bound to a given port, so they can inject datagrams or inspect what was sent. The copies differ slightly and clutter the tests. The fake network should itself keep track of the sockets made on it and find the one bound to a port, so tests can drop the wrapping and stay focused on behaviour.

In this console test I replace services.net->createSocket with a lambda. It calls the original factory, appends net.socket to a QList<QPointer<FakeSocket>>, and returns the socket. A local boundTo lambda then walks that list. It keeps the last live socket whose boundPort matches, so a later rebind wins over an earlier one. The lambda is used three times: to find the input socket on kArtNetPort or kAcnPort, to clear the Art-Net output socket's sent list before each injection, and to check what left afterwards. The other test files carry near-identical copies: a socketOn helper, a Lan struct that holds its own env and sockets, and an inline loop.

Since every copy does the same thing, the natural home is FakeNet itself. It should record each socket it creates in a sockets list of QPointer<FakeSocket>, so deleted sockets read as null. It should also offer boundTo(port). Once that exists, I can drop the wrapper and pass net.env() straight through, and each call site becomes net.boundTo(...). I want boundTo to keep the "last live match" rule, because some tests recreate a node and the old socket disappears. A test that reuses one FakeNet across cases, like the learn test's init, now has to clear net.sockets itself, since the test no longer owns the list. I have to make that change alongside this one.

For this test, the checks themselves stay the same. It injects an ArtDmx or E1.31 datagram from 127.0.0.9 at two levels. It compares the first four slider values, confirms the window colour changes, and inspects the last Art-Net output frame for universe 0 and the three levels followed by a zero. If boundTo resolves the wrong socket, these assertions fail, so they are a useful check of the new helper.